Downloads still work on full path strings. They re-check "is this inside the view" at a few moments and then act on the path later, so the check and the write are separate. When a folder in the path is a link, a download should not follow it. It should end the event once, with a clear message, and not retry forever. The server's copy is trusted without checking its checksum. New files get the server's owner rather than what the folder would normally give them. Downloaded folders that are created on the way are never announced to the index.

Today `DownloadRemote` and its helpers pass `worker.LocalPath()` around and act on it by name. The steps are `FSGetInfo`, `ConflictRename(local_path, ...)`, `CreateDirectory` with the response's uid and gid, `SyncFile`, `MoveFile`, and `SyncParentDirectory`. `CheckLocalPathInView` is called before the request, again in the `DOWNLOAD_NO_ENTRY` branch, and again just before writing. Every later call still resolves the string again, so a folder swapped for a link after the check is simply walked through. `PrepareDataFile` also makes the temporary directory if it is missing. It copies by path with `CopyFile`, then applies the server's time and `chown`. Nothing compares the copied bytes against `m_data_hash`.

I want one download to open its two folders once and do everything relative to them. Those folders are the view and the work folder, held together with a copy of the `WorkItem` in a small `DownloadDirs`. The calls go through `ViewDir`: `Stat`, `OpenExisting`, `OpenParent`, `MakeDirectories`, `MoveWithCompanions`, `SyncParent`, and `ConflictRename` on the view descriptor. Any of these can answer `FS_LINK_REFUSED`. That value then travels up unchanged and is turned into a single `FinishRefusedItem(item, "downloading")`. It must not be logged as a generic failure, so `MoveAside` and the move step skip their error log for it. With that in place the `CheckLocalPathInView` calls become redundant, and I drop them rather than keep a second, weaker check. Keeping the item copy in the struct also removes the old `target` workaround: a full disk clears the worker, but `dirs.m_item` survives it.

The data file is now created through `TempFile::Create(&fd)`. The server's copy is opened with `O_NOFOLLOW`, and `CopyFileContents` copies and hashes in one pass. A mismatch with a non-empty `m_data_hash`, compared case-insensitively, fails the download and the temp file is removed. ENOSPC and EDQUOT keep going to `FreezeViewForDiskFull`. Times, permissions and sync all act on the open descriptor. `futimens` sets both stamps to `m_mtime`. `ApplyNewObjectPermissions` gives the file what the parent folder's default ACL or umask would give, with the owner from `OwnerForServerVersion`. `fsync` still happens before the rename, so a crash cannot leave an empty file in place of the old one. `Mac2VarnEAConvert` now needs the work folder as scratch space.

`CheckLocalModification` changes meaning in one case. If the file cannot be opened, it is gone, and I replace it quietly, logged at debug level. If it opens but reading for MD4 fails, I now keep it under a conflict name. Previously it was overwritten, and unreadable content may be local work. Parent folders made for a file or a directory download are announced one by one with `INDEX_ADDED`. I also stop sending `INDEX_ADDED` for the target when the response code was not `DOWNLOAD_OK`. Before, a not-modified answer or a vanished entry still reported the path as added.

The upload and removal handlers move to the same `ViewDir` model, the upload with its own struct and the removal with `FinishRefusedItem`. The helpers move from `sync/` to `fs/`, so the includes have to follow. `RemoveVanished` still takes the worker and walks by path; it probably needs the same treatment later and deserves a look.

Tests should cover these cases:
- A link as a folder in the event path: nothing is written beyond it, and the event ends once with a refusal.
- A checksum mismatch: the local file is untouched and no temp file is left behind.
- An upper-case hex hash still matches.
- A local file that cannot be read ends up under a conflict name.
- Newly created parent folders each reach the index.
- `DOWNLOAD_NOT_MODIFIED` and `DOWNLOAD_NO_ENTRY` no longer produce an added notification.